The main screen's session callbacks are inconsistent about how they reach the app. Audio interruptions, server messages and client stops call controller methods directly instead of going through the app-level entry points that the launch uses. The session timer hooks are empty stubs. The main controller should handle these callbacks the way the running app does.

Today initAudioSession registers an interruption listener on the shared or injected AudioSession. The listener posts to the main loop and, if the weak pointer to the controller still locks, calls beginAudioInterruption or endAudioInterruption on it directly. I want that call to go through app_audio_interruption_listener instead, with the controller as client data and 1 or 0 for began. The main-loop hop and the weak lock stay, so a controller that has been destroyed is still never touched. The same change applies to the server-message path, which will call app_server_message, and to tesseraDidStop, which will call app_client_stopped. The timer handlers that are empty stubs now will forward to the SessionControl.

Because the app_ functions act on a registered main controller, every fixture that builds the screen has to call setMainController(screen) before the window takes it. Otherwise those callbacks go nowhere. Tests should check that an interruption delivered off the main thread reaches the controller only after a loop turn. They should also check that an interruption arriving after the controller is gone does nothing.